Color refinement in Oklab is slow and uses a lot of memory on images with many distinct colors. Each color's Oklab value is computed once for refinement, then the subdivision's error is measured in a separate full pass. The nearest-entry search structure is rebuilt on every assignment chunk of every pass. The indexing step later works out every distinct color's entry again. The Oklab table also holds full-width values. Oklab refinement and indexing should do less repeated work and use less memory, and they must give exactly the same palettes, errors and indexes as they do now.

Today `refine` in Oklab fills a `std::vector<oklab>` with `to_oklab` of every color, on two threads when there are many. It then calls `oklab_error`, which builds a fresh `oklabnearest` and walks all the colors a second time to get `i_subdivisionError`. In each pass, `assign` cuts its first half into `POLL_EVERY` chunks and calls `assign_range` on each. `assign_range` constructs a new `oklabnearest` from the palette every time. So the search grid and its lazily built cells are thrown away and rebuilt many times per pass, and again on the second thread. After refinement the Oklab table is dropped. When the dense color-count tables are in use, the indexing step still finds each occurring color's entry on its own.

The main waste is the rebuilt searches. `oklabnearest` can now `reset` to a new palette: it clears only the cells it actually built, tracked in `i_builtCells`, instead of reallocating the whole cell array. I'll keep one search per thread for the whole refinement, in a small holder whose `for_palette(thread, palette)` resets or creates the search. I'll pass a pointer to it into `refinementinput`, with null in RGB, and hand each `assign_range` call the search for its thread. Both searches are taken from the holder on the calling thread before the side thread starts, so the holder itself is never touched concurrently. The second one is captured by value into the lambda. I prefer this to hoisting a local search into `assign`, because the grids then also live across passes.

The separate error pass goes away too. While converting each half, I can look up the nearest entry of `work` and add up the weighted distance in the same loop, each half with its own search. Each half writes its error into its own slot, chosen by `p_first == 0`. This relies on `run_in_two_halves` giving the first half a range that starts at 0, which I should confirm. The integer sum of the two halves equals a single pass. `error_of` in Oklab no longer needs a temporary vector either; it converts inline.

For memory, the table becomes a `bigarray<packedoklab>`: 16-bit coordinates instead of full-width ones, backed by huge pages. `packedoklab` truncates with a cast. That is exact because every color's coordinates lie within ±2·SCALE, which fits in `int16_t`. Readers go through `value()`. The `refinementinput::i_labs` type changes accordingly.

To reuse the values in indexing, `refine` takes an optional `bigarray<packedoklab>*` that defaults to null. `index_refine_colors` passes `i_uniqueLabs` only when `i_colorCounts` is allocated. The indexing side then finds entries from those labs on two threads, and falls back to `find_entries` when they are absent. `refine` always calls `reset()` on the array first, so stale values from an earlier run never survive. In RGB the array stays empty and `get()` is null, so the refinement input carries no labs and no searches. The early return for an empty or error-free subdivision still leaves the labs filled, which is fine for indexing. On a cancelled run the labs are also filled, but they are still correct Oklab values.

Tests should pin down several things. Refinement results and both errors must be identical with and without kept labs. `i_subdivisionError` must equal `error_of` for inputs on both sides of `s_twoThreadsFrom`. Each kept value's `value()` must equal `to_oklab` of its color. A search that is `reset` to a new palette must find the same entries as a freshly built one, including after cells were built for an earlier palette. Finally, the indexed image must be the same whichever entry-finding path the indexing step takes.